The compare fuzzer's seed is the corpus's healthy document, and the fuzzer looks for it next to its own source file using `__FILE__`. When the build does not name sources by their full path, the document is not found. The fuzzer should find the healthy document whether it runs from the build's own folder or from the top of the source tree.

At present `hereDocumentPath()` takes `__FILE__`, cuts it back to the last slash or backslash, and appends "corpus/compare/healthy.json". That only works when the compiler gives `__FILE__` as an absolute path, or as a path relative to wherever the fuzzer happens to run. If the build passes a relative or shortened name, the derived path points nowhere. Then `hereDocument()` opens nothing and the fuzzer loses its seed.

Instead of working the path out from `__FILE__`, I would take it from a preprocessor macro, `IRCAPTURE_COMPARE_HERE`. The build can set it to the document's full path, since the fuzzer runs in a folder of its own. When the macro is not defined, it falls back to "fuzz/corpus/compare/healthy.json", which is relative to the top of the source tree. `hereDocument()` then reads that string directly. The build files still need to define the macro for the fuzzer target, and that needs a look. A test should check that the fuzzer loads the healthy document both when run from the build folder and when run from the source tree's top.